Benches write serial numbers into devices before they pass, and today a number is only ever reserved, used or released. If a bench dies after writing a number, the number can come back to the next device, and two devices end up with the same serial. A retried record insert after a lost answer can also store the same device run twice. The schema needs to record written and retired numbers with a reason, and give each record a unique id. Databases already in use at version 1 must keep working, upgraded by the first bench that writes, while reports still read them unchanged.

Right now checkSchema reads the stored version and accepts only an exact match with SchemaVersion. A version of 0 in Create mode leads to createSchema, which runs every statement in SchemaStatements and inserts the version row. Anything else falls through. Inside createSchema, on Postgres, an advisory lock is taken first. The version is then read again, and any positive version other than SchemaVersion is refused with the message saying the database is left unchanged. That was fine while there was only version 1. Once SchemaVersion moves to 2, every production database already in use would fall through checkSchema and stop working.

Version 2 needs a nullable reason column on tarvo_reservations, so a number can be marked written or retired along with why. It also needs a record_id column on tarvo_records, with a unique index on it, so that a retried insert carrying the same id is absorbed by ON CONFLICT DO NOTHING. Fresh databases should get all of this straight from SchemaStatements: reason sits in the CREATE TABLE, the unique index is added, and record_id comes in through RecordField::columnDefinitions. Older databases need the same end state reached by ALTER statements.

I'll keep a small ordered table, Upgrades, where each statement is tagged with the version it brings the database to. createSchema then takes three paths. At version 0 it builds the full schema. Below SchemaVersion it runs each upgrade whose toVersion is above the stored version and then updates tarvo_schema. Above SchemaVersion it refuses as before. I considered rerunning SchemaStatements with IF NOT EXISTS, but that does not add columns to existing tables and it blurs the history. A static_assert that the last upgrade targets SchemaVersion catches a future bump that forgets to add its step.

In checkSchema, an older database opened in OpenMode::Existing is accepted as it is. The report must not change a database behind the operator's back. Create mode upgrades it through the same transactOnce call and error handling that the version 0 path uses. I'll record the version actually in use in m_version, since code that reads an old database probably needs to know which columns exist. Whether the report's new query of retired numbers copes with a version 1 database still needs a look. Concurrency is already handled: two benches upgrading at once serialise on the advisory lock on Postgres, and the second one sees the new version on its re-read and returns early. On SQLite the transaction should serialise them, but that is worth confirming. Old rows get a NULL record_id, and a unique index allows several NULLs, so the index builds on existing data.

A few other pieces have to land alongside this. SchemaVersion becomes 2 and m_version is declared in the header. RecordField gains the record_id column, and RecordRowContext carries the id. SqlRecordStore generates a UUID once per append, so a retry reuses it. In SqlSerialSequence, reclaim retires stale or orphaned written numbers instead of releasing them, and settle accepts written as well as reserved.

Tests should cover the following. A hand-built version 1 database opened in Create mode ends up at version 2, has both columns and the index, and keeps its rows. The same database opened in Existing mode stays at version 1. A fresh database comes out identical to an upgraded one. A database with a higher version is still refused with its message. Inserting a record twice with the same id leaves one row, and a written number whose holder is gone becomes retired with a reason rather than released.